Recordings of a servo run carry position, velocity, force, timing, fault, energy and filtered velocity, but nothing about the effect's proxy, the point a proxy-based effect holds the device against. Someone reading the CSV in the Python package therefore can't see where the proxy was or how far the device was from it. The recording should carry the proxy position per sample as px, py, pz columns, with NaN when the running effect has no proxy, and the recording test should pin down that format.

Today the recording test builds two ServoSample values, writes them with WriteRecordingCsv, and checks the header, which ends at fvx,fvy,fvz. It also checks one full data row and that t keeps every digit a double needs. On the servo side, the loop now asks the effect, when there is one, for its proxy on each tick through Proxy, remembers whether it has one, and writes either the three coordinates or quiet NaN into the sample's proxy array. The CSV writer then has to append three more columns to the header and to every row. The column names px, py, pz are what the Python reader will probably key on.

I'm keeping the absent case as NaN in each coordinate rather than adding a separate has-proxy flag column. The recorder already fills NaN when there is no proxy, and a reader can tell "no proxy" from "proxy at the origin" with no extra field. That makes NaN formatting an edge case to pin down. The writer must emit something Python parses as NaN. The test expects lowercase "nan" and no sign, which is probably what the existing number formatting produces for quiet NaN, but this needs a check.

The test should cover both cases. Sample a gets all-NaN proxy, and its complete row now ends in nan,nan,nan. Sample b gets a real proxy of 0.5, 0, 0, and I check that its row tail reads the energy and filtered velocity followed by 0.5,0,0. I also update the exact header string. I need limits in the test for quiet_NaN. The existing checks on digit precision and the error path stay as they are.